The rules help page describes the pairing and adding games badly. Their stock text gives a generic pile-by-pile account of how dealt cards are served. The real behaviour is that after each removal the stock fills the empty places, starting from the first. Their Foundations row describes foundations that do not exist in play, when the removed cards actually go to a discard pile. Some selection families without a pairing sum still get Building rows. The help should describe what the player actually sees in these games.

RulesFacts decides whether a game is a selection game only from rule::PairingSum being non-zero. Families 3, 4 and 33 are also played by selecting cards, so they get a Building row and the related build rows they never use. For the Foundations row it always calls Foundations(rules). In these games the foundation count is zero, so the Foundations row reads oddly, while the removed cards really go to a discard pile. The family-3 case in the new test expects this wording too, with no Building row, even though its pairing sum is zero. In Stock(), once the early stock-text cases are passed, the text is built per tableau pile from TableauAddKind. That account does not describe refilling gaps after a removal.

I'll widen `selection` to include families 3, 4 and 33. When it is a selection game and kFoundationCount is 0, the Foundations row will say there are none and that taken cards go to a discard pile. The existing path stays for selection games that do have foundations. In Stock(), when PairingSum is non-zero I'll append the refill wording before the per-pile loop. The exceptions are family 8 and families 20 to 23, whose stock press deals by its own rules. For those, the text should stay "dealt by rules of its own", which the test expects from the existing path. I put the check after the early returns so those take precedence. I compare on `family` directly rather than adding a helper, because the exceptions are few.

The test should cover family 17 and family 0 with a pairing sum, which get the refill text. It should cover families 8 and 21, which keep their own-rules text, and family 3 with no stock and no pairing sum. In every case it should check the discard-pile Foundations text and that there is no Building row.